The image loader begins a download for every distinct picture address as soon as it is asked. A page full of remote pictures can therefore hold many whole picture bodies in memory at once, each up to the maximum picture size, while they download or wait to be decoded. Only a few should be in hand at a time. The rest should wait and be fetched in the order they were requested, so memory stays bounded on busy pages.

Today `fetch` records the want in `downloading_` and at once creates an HttpClient and issues the GET. Nothing limits how many run. Each success passes its body to `decode`, which runs on a worker thread, so the count of bodies alive at one time grows with the number of distinct addresses requested. My plan is a small counter of bodies in hand, capped at a constant of four, and a FIFO list of addresses waiting their turn. `fetch` still merges duplicate requests through `downloading_`, so a queued address collects later wants just as a running one does. Once the address is registered, `fetch` either starts the download or appends the address to the queue.

The counter has to drop on every path where a body is released. That means the HTTP failure callback, the early return in `decode` when there is no application instance, and the decode continuation. In the last two cases it drops only when the body came from the network, not from disk, since disk reads never counted. Releasing should start as many queued downloads as there are free slots.

Tests should check that a fifth distinct address is not fetched until one of the first four finishes or fails, and that queued addresses start in the order they were asked for. They should also check that failures free a slot.